After a large flush of gathered lines, the line drawer is meant to hand its memory back so that the bitmap packing and the next export have room. It does not: the scratch buffers for coverage and open tiles, and the gathered lines of a big flush, keep their full capacity after they are emptied. The memory should really be returned, and lines gathered after such a flush must still draw correctly.

At the end of drawGathered the code empties covered_, openTiles_, groupOpenTiles_ and openTileSums_ with `= {}`. In flush, once gathered_ holds more than kKeptGatheredLines entries, it does the same. The comment there says the large flush gives its pages back. But on a std::vector, `v = {}` calls the initializer-list assignment. That empties the vector and, in practice, leaves its capacity alone. So the peak allocation stays alive until the BandedLines object dies, and the stated intent is never met.

I'll add a small helper that swaps each vector with a freshly built empty one. That is the standard way to be sure the buffer is freed. shrink_to_fit is only a non-binding request, so I won't rely on it. The small-flush branch keeps clear(), so small batches reuse their pages as before. Everything that refills these vectors later has to cope with starting from zero capacity. It probably already resizes or pushes into them, but I should check. A test should gather a flush larger than the threshold, then gather and draw more lines afterwards. Its pixels must match the lines drawn one by one.